The template dialog for wind turbine foundations still takes its shape as a bare integer: 1 means octagon, 2 means circular. Its tests and callers pass these magic numbers, and a wrong value is silently treated as octagon. The rest of the program is moving its kinds, such as foundation template, grid option, element type and dialog kind, onto the typed model enumerations. This dialog and its tests should take the foundation shape as the model's template kind. A mismatched or unknown number should then fail to compile instead of opening the wrong foundation, and the tests should read as the shape they exercise.

Today the octagon/circular template dialog takes an int kind in its constructor. It maps that int to a TemplateKind with IsCode: anything that matches the Circular code becomes Circular, and everything else becomes Octagon. The test fixture's Run helper also takes an int and forwards it to the dialog. Every test case passes 1 or 2: the defaults table, the OK-validation table, the shear force notice, the value storing and the large desktop sketch. A reader has to remember that 1 is octagon and 2 is circular. The compiler has no objection to passing 0, 3, or a value from an unrelated enumeration.

The cause is that the integer code leaks past the model boundary. The model already has TemplateKind, and the mesher binding tests already compare GetTemplateKind() against TemplateKind::Octagon. Only the entry path still speaks in numbers. Other callers are being converted at the same time. FoundationDoc::New, the RunNewFromSlabType callback, the MeshParameters fields (GridOption, TemplateElement) and the document's dialog openers (PointKind, NodalKind, EdgeKind) all gain typed parameters. The dialog should join them.

I change the constructor to take TemplateKind, and the fixture's Run to take it too. Inside, the constructor still collapses anything that is not Circular to Octagon, now with a plain equality test instead of IsCode. That keeps the old behaviour for NoTemplate or any other enumerator, because the dialog only knows two sketches. I considered keeping the int overload as a convenience. But then the magic numbers would never leave the tests, and callers could keep using them. Converting at the edge with ModelCode is possible, but it is pointless when the callers can hold the enum directly.

In the tests, the Case structs change their kind member to TemplateKind. The literals become TemplateKind::Octagon and TemplateKind::Circular. SCOPED_TRACE cannot stream the enum as-is, so it traces CodeNumber(c.kind) to keep a readable number in failure output. Several rows of the validation table become too long once the enum name replaces the digit. The formatter wraps those rows across lines; that is only layout and the case data stays the same.

Other code must follow. FoundationDoc::New takes a TemplateKind, and the mesher binding tests pass the enum. The slab-type runner's callback receives a TemplateKind. Its test still collects ints via CodeNumber, so the existing comparison against the expected code number holds. Any other place that builds this dialog with an int probably needs a look, and the compiler will flag it.

The tests should still pin down what they did before. The defaults table checks title, labels, dimensions, typical size and divisions for each of the two kinds. Typical size updates when focus leaves a field and on Enter. The element type limits the integration rule. The last failing OK check reports its message and focuses its field. Shear force brings up the notice and continues, OK stores the shown values, non-numeric load is refused, and the desktop size picks the sketch. All of this is now keyed by enum, so a regression in the mapping of Circular versus Octagon shows up as a wrong title or wrong labels.